When the controller drops a job, the handle is told once for every copy it holds, and the controller's own unregistered copies report the same way. Each notice queues a separate drop check for the next event-loop pass. A burst of these should lead to one check only.

Today JobFreed schedules QTimer::singleShot(0, …) calling CheckDropped(Id) every time the controller reports a freed copy. The controller's unregistered copies tell their end through the same call, so one drop can queue several identical checks. Each one runs the same Active/Id test and looks up Job(), which wastes work at best. At worst it repeats the follow-up after a restarted copy has taken the slot. One look per event-loop pass is enough, because the check already reads current state rather than anything tied to the specific freed pointer.

I'll add an FCheckPending member next to FLost and FEnding. JobFreed uses std::exchange to set it and returns early if it was already set, which needs <utility>. CheckDropped clears it first thing, before the early return for an inactive handle or a stale id, so a later drop can schedule again. StartWith also resets it with the other flags. There is a catch there: if a check is still queued, that reset lets a new drop queue a second one. That one is harmless, because the stale Id makes it return at once. A test should free several copies in one pass and expect CheckDropped to do its work once. It should also expect a drop after that pass to be checked again.